When the remote-control server accepts a connection but has no file descriptor left to serve it, the client is left hanging instead of being closed. A starved connection should be closed cleanly without being counted as a client. Once descriptors are free again, the next client should connect and get updates as usual.

Under descriptor pressure the server probably gets the connection from the kernel but then cannot set up what it needs to serve it. That could be a second descriptor, or a failed accept that leaves the pending connection in the backlog. The result is a client that is connected at the TCP level, never hears anything and never gets closed. ClientCount may also drift. I'd rather close the starved connection right away than leave it queued or retry in a loop. Closing frees the slot and tells the client what happened. Retrying would probably spin while descriptors stay exhausted. The exact failure path in the accept code still needs a look.

The test uses DescriptorSqueeze to fill descriptors up to 1, so the client takes the last free one. It asserts the client connects, sees the close within 3000 ms with zero bytes received, and that ClientCount stays 0. After the squeeze is released, a new client must register within 2000 ms and get an update after Request(). That shows the server recovers and is not left stuck.